The Quick Reminder window is tied to the whole application context. It finds and registers itself there, and it reaches straight into the context to open the new reminder dialog. This makes it hard to build or test on its own. It should depend only on the services it really uses, plus a way to get the new reminder dialog, and the shell should decide when it is shown once.

Today frmQuickAdd has a static ShowFor(AppContext&, QWidget*). It checks app.quickAdd, brings an existing instance forward or creates one, stores it in the context and centres it on its owner. The constructor is private, and the window holds an AppContext& mainly to read the clock in cmdOK_Click. It also overrides closeEvent, probably to clear app.quickAdd. So the dialog knows about the shell's bookkeeping and about how the entry dialog is found. The sibling windows (frmSetNewReminder, frmTask, frmManager) are also moving to public constructors that take a ReminderStore and/or Services, so this one should follow that pattern.

I'll make the constructor public, taking Services&, an EntryOpener (a std::function returning frmSetNewReminder*, meant to show or bring forward the one entry dialog) and the owner. I'm passing a callback instead of a ReminderStore because QuickAdd never writes records; it only drives the entry dialog. The closeEvent override goes away, and the single-instance logic moves to the shell, which still needs to be checked there. The common window setup and label creation move to platform helpers. Tests should check that OK reads services_.clock and calls openEntry_ exactly once, and what happens if the opener returns null.